The header comments for the HTTP reply reader, the shared reply-memory budget and the per-request exchange are long and say some things twice, so they are slow to take in. Trim each to a short summary that still states every behaviour the class guarantees.

The reply reader's comment currently spends three sentences on what it does. It reads the status line and headers, then the body as the headers frame it, whether by Content-Length, chunked, or close. It keeps no body of its own. It hands each body byte to the caller to count against its caps, whatever the status. Headers are bounded. It fails at once on a non-HTTP or compressed reply. The budget and exchange headers are just as wordy.

I'm only shortening the comments; the code does not change. I keep every point a reader relies on: headers are bounded, body bytes are handed on as they come for counting, and non-HTTP or compressed replies fail at once. I drop the list of framing modes and the line about keeping no body, because "as the headers frame it" and "hands each byte on" already cover them. I also need to check that the three comments still agree with each other, for example that the exchange's "counts every byte against the caps" matches what the reader hands on. Since the code is unchanged, no test needs to change.